The "save changes?" prompt takes its button labels from the platform theme. Some themes leave the buttons without keyboard access keys, and some label them oddly, for example "Close without Saving". Each of the three buttons should say what the question means and carry its own distinct access key on every platform.

Right now TQtDialogs::AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button, and leaves the texts to the platform theme. Under some themes, possibly including the offscreen one the tests run on, those texts have no mnemonic or use wording that does not match the question. A keyboard user then can't pick an answer directly. I'll keep the standard buttons, because the switch on exec() maps their roles to TSaveAnswer. I'll only override the texts with translatable "&Save", "&Discard" and "&Cancel". Default, escape and return-value handling stay the same.

The test in DialogsTest should open the prompt, collect QKeySequence::mnemonic of every button's text, and dismiss the box with Escape. It then checks that the sorted keys are exactly Alt+C, Alt+D and Alt+S. That pins down that each key is present and that no two buttons share one, whatever the theme would otherwise supply.